A design member setting cannot say how many bolt holes cross the section, how big they are, or what shear lag factor applies. So tension checks on bolted members cannot be tuned per member. Engineers need these saved in the project file alongside KX, LY, CB and the rest.

The reader and writer for [DESIGN MEMBERS] lines are gaining three words: HOLES (hole count), HOLE (diameter in mm) and U (shear lag factor). The header comment at the top of this file is the only description of the line format. Today it lists only KX, KY, LX, LY, LB and CB. I want it to say what a line may now carry, so I am adding an example line, MEMBERS 7 HOLES 2 HOLE 22 U 0.75, and widening the sentence about the accepted words. The sentence keeps saying that the words may come in any order and that a line which cannot be read whole is passed over.

The limits in the comment must match the parser. HOLES takes digits only, at most two of them and no more than mostHoles (20), so it is a whole number and 0 means welded. HOLE is in millimetres, not metres like the lengths. U is read like the other numbers, probably through positiveSetting, and a value over 1 is refused, so I describe it as 0 to 1. The tests should pin down a round trip of a line with HOLES and U. They should also check that U 1.5, HOLES 21 and HOLES -1 are refused.